In the template list, a record's footer text (MAINVIEW_FOOTERTEXT) can run past what the row was sized for. Today a long footer does not make its row any taller, so its extra lines have no room. Rows with a footer longer than 50 characters should grow to fit the lines the footer actually takes at the list's current width. When the list gets narrower and the footer wraps onto more lines, the row should grow again. Rows with shorter footers should keep their usual height. Without this, long footers cannot be read in the list.

The list prepares each item through its update-objects handler. That is where the template form fills in the drawables such as FOOTER_TEXT. The row height there probably comes from the style alone. It does not depend on how much footer text there is, so a footer that wraps onto several lines at the list's width gets no more room than a one-line footer. I also have to check when the list calls that handler. If it runs only once when items load, then any height I compute there goes stale as soon as the width changes.

My plan is to set the height in the form's item preparation. I measure the footer with QFontMetricsF::boundingRect, using the FOOTER_TEXT drawable's own font. The measuring rectangle is the list width minus the left and right item spaces, with top-left alignment and word wrap on. The row height is the laid-out height plus one line height, rounded, plus 90. I could instead size rows in the Qt delegate's size hint. I prefer to keep the height on the item, because that is what the list already uses when it lays out rows. Doing the sum in the template also keeps the footer rule next to the other template logic.

I set the height only when the footer is longer than 50 characters. Shorter footers leave Height at 0 and keep the default row, which is 115 in this template. The boundary needs care: exactly 50 characters must stay at the default, and 51 must grow. Because the measurement uses the real wrapping width, the result depends on the item spaces, so I must subtract them rather than use the bare list width.

The list itself also has to change. It needs to prepare its items again whenever the width changes, so that a narrower list wraps the footer onto more lines and the row grows. A height change should not trigger this, since a taller list wraps nothing differently and the extra work would be wasted. After the items are prepared again, the widget's row rectangles must take the new heights.

The list-level test checks three things: every item is prepared once when the width is set, changing the height prepares nothing, and changing the width prepares all items again with visible rows getting the new heights. In the template test, one record has a 51-character footer and the other a 50-character one, and the client width starts at 600. The long row's Height should match the metrics-based sum, and the widget's visual rect should agree with it. The short row should keep Height 0 and a visual rect of 115. After narrowing to 150, the long row should be taller than before and still match the sum at the new width. The short row should still be 0.